The POSIX product libraries receive a bare machine-root path and build their log files from it on their own. Log writes should go through the platform's machine-file access instead. That keeps product logging consistent with the rest of the platform and lets tests supply the files. A log line that cannot be written should be reported on standard error with the reason.

Today PosixProductLibs takes a std::string machineRoot, keeps it in root_, and exposes directoryPath(). Logging goes through a free appendLogLine(directory, file, line) in the header, marked as exposed for the fake, and it silently drops a failed write. Every caller, including this benchmark, the production library, the CUPS dialog test and the stepped-server Machine, passes a machine-root path alongside a Sections object. The platform already carries its other services, so I'll add a machineFiles service to Platform, built by PosixPlatform from its root. PosixProductLibs then takes MachineFiles& the same way it takes Sections&. I prefer that to keeping the string, because the product no longer builds paths itself, and tests can give it a different files object.

Callers that use PosixPlatform need its header instead of the generic platform one, and they pass *posix.platform().machineFiles. appendLogLine becomes a private appendLog that writes through files_ and sends failures to standard error. The tests should still check that a machine root that is really a file loses its lines without breaking anything. They should also check that two processes append whole lines.